The application has no way to open its user guide from the main window. Users want a Help entry that opens the installed guide in their language. If the guide is missing, or no viewer can be started, they should get a clear, translated message rather than silence.

The German table, like the French, Spanish, Portuguese and Italian ones, ends with the live-following texts. Nothing in them covers help. I am adding a help action to the main form. It finds a guide page for the current language. If none is found, it shows an information box. If launching the desktop opener fails, it shows an error box whose message ends with the page path. That needs three new entries in the text enum before TextEntryCount, and every language table has to gain matching strings in the same order. The tables are positional, so a missing row would shift every later text or break the count.

For German, the missing-guide text names /usr/share/doc/quellix/guide and explains that an install without documentation leaves it out. The not-opened text names xdg-open and ends with a colon, because the caller appends two newlines and the path. The English table probably needs the same rows, so I still have to check it. A test should confirm that each table's size equals TextEntryCount.